Tests that simulate a crash during an atomic save do it by setting a global hook, then must remember to clear it in TearDown. A forgotten reset leaks into other tests and makes them fail strangely. The crash simulation should stay within the one call that needs it.

Right now write_file_atomically calls a global std::function, atomic_write_hook, after the temporary file is written, flushed and closed, and before the rename. The crash tests for the repetition file, the results file, the atomic file and the learner list each set this hook to throw. Each fixture then clears it in TearDown, or clears it inline, as the learner test does before its next add_learner. That is mutable global state shared by every test in the binary. A missed reset, or a test that exits early, would carry the hook into unrelated saves.

I'll pass the callback as a defaulted parameter instead. It becomes a BeforeRename alias, and write_file_atomically takes it as a trailing argument that defaults to empty. powt_save forwards it the same way. results_save and add_learner probably need the same extra parameter, and I still need to check their definitions and every call site. I prefer this to a scoped RAII guard around the global, because a guard would still leave the global there. Program callers pass nothing, so their behaviour does not change. An empty function is skipped. powt_save's header now needs to include core/atomic_file.h to see the alias.

The tests should still pin down three things: the thrown FileWriteError propagates, the previous file's bytes are untouched, and no temporary file remains. The atomic-file test should also check that the temporary held the complete new bytes.